The capture record header code carries its own big-endian decoder and its own length check before reading a PDU's command id. This duplicates what the shared wire-reading code already does for the servers. Two copies of the same byte order and bounds logic can drift apart. The header reader and the command id lookup should use the shared wire code. The pcap importer must still be able to call Be32 as it does today.

Today Be32 assembles four octets by hand, most significant first. ReadHeader uses it for the source address, and CommandId uses it after its own check. That check returns nothing when length is below kCommandIdOffset + 4. Since the framing and SMPP code already read through the wire kit, I want one big-endian read and one place that decides whether a field fits. I'll include the cursor header and have ReadHeader call wire::ReadBe32 directly. I'll keep Be32 only as a thin constexpr alias, because the pcap importer calls it by that name. That relies on wire::ReadBe32 being constexpr, which I still need to confirm. Le32 stays as it is.

For CommandId, I'll start a cursor over the record's length at kCommandIdOffset, read one 32-bit field, and return it only if the cursor is still Ok. I prefer that to keeping the manual arithmetic beside a shared read, because the cursor then owns the bounds rule. What I have to verify is the cursor's behaviour at the edges. A length of exactly kCommandIdOffset + 4 must yield the id, one octet less must yield nothing, and a length below the offset itself must fail cleanly rather than underflow. Tests should pin those three lengths and check the octet order of the returned id. They should also show that ReadHeader's sourceAddress and Be32 give the same values as before for a known record.